The program does not yet show its scene at startup. It should load the skin's main QML file from the storage folder after every controller is ready, and tear that scene down before anything it shows. The startup tests must keep proving that the program runs until it gets SIGTERM or SIGINT and then stops cleanly. This must hold with the real skin and with a broken one, so a bad skin can neither crash it nor end it early.

Today `stopWith` makes an empty `QTemporaryDir`, starts the process, waits for the banner through `startAndWaitForBanner`, and then sends the signal. Once Korvex builds a `GuiManager` after all its controllers in its constructor, startup reads `skins/default/KorvexSkin/Main.qml` from the content path, probably `content/` under the storage folder. With an empty storage folder these tests would no longer cover a real start. So `stopWith` takes the QML bytes, creates the skin directory with `QDir().mkpath`, and writes `Main.qml` there before the process starts. The exact layout still needs checking against `Helper::getContentPath()`.

I do not add a data-driven table or double every test. Instead the two signal tests split the two scene cases. The SIGTERM test copies the shipped `skin/Main.qml` from `KORVEX_SOURCE_DIR`, which has to be defined for this test target. The SIGINT test writes a deliberately invalid `Window { width: }`. In both cases the banner must appear, the program must keep running, and the signal must still end it cleanly. For the broken skin, a QML load error must stay a reported error and must not crash or exit. I should also confirm that the spawned process has a usable platform for creating windows.